When an update cycle fails at logout, the note it records names the host, report directory and station file, but it leaves out the proxy port even when the cycle went through a proxy. Failures at other steps already include the proxy port. Because of this, a logout failure over a proxy reads as if it were a direct connection, which misleads anyone diagnosing it. Every failure message should describe the connection the same way.

The code currently builds the CyclePlace that FailedCycle uses to describe a failure in two separate places. UpdateCycle::Fail fills in all four fields: host, report directory and station file, plus the proxy port when settings.UseProxy is set and std::nullopt otherwise. The logout catch inside Fetch builds its own brace list with only the first three fields, so its place has no proxy port. That is the whole bug. The two copies have drifted apart, and the logout note loses the proxy detail.

I'll fix it by moving the construction into one helper in the anonymous namespace, PlaceOf(settings), and calling it from both sites. That way no later copy can drift again. I could add the proxy field to the logout brace list instead, but that keeps the duplication that caused this. Nothing else in this file seems to need the helper. I should check whether other files still build a CyclePlace from CycleSettings by hand. A test should run a cycle that uses a proxy and has logout throw, then check that the recorded note includes the proxy port and matches what Fail would report for the same settings. A second test should cover the case without a proxy, where the port stays absent.